The batch test fixtures (kill, worker, progress) each set up the same temporary folder with "src/" and "out/" subfolders in their own copied SetUp code. Share this setup once, so the fixtures cannot drift apart and so a test only runs when both subfolders actually exist.

Right now BatchKillTest, like the worker and progress fixtures, holds a QTemporaryDir and two QStrings. In SetUp it asserts that the dir is valid, builds src_ and out_ from dir_.path(), and calls QDir().mkpath on each. It never checks that mkpath worked, so a failed folder creation only shows up later as a confusing write or output failure. I'll move this into a small helper in the shared batchtests header. It owns the QTemporaryDir, builds const src and out paths in its constructor, makes the folders there, and has an IsValid() that checks the dir and that both subfolders exist.

Member order matters. dir has to be declared before src and out so its path is ready when they are built. The fixture's folders_ also has to come before the reference members, so they bind to a constructed object.

I keep dir_, src_ and out_ as reference aliases so the test bodies and helpers, such as the WritePicture calls into src_, stay as they are. The const refs also stop a test from reassigning the paths.

The other two fixtures need the same change. A test should confirm that files written to src_ and results in out_ still behave as they do today.